Single-band NITF images that carry an RGB look-up table (IREP "RGB/LUT", three tables) are refused today, so their pixels stay white. Such images should be decoded to three 8-bit samples per pixel through their tables, matching what GDAL shows.

Today ImageLayout::uncompressed accepts a layout only when layout.bands >= layout.bpp. A one-band image with BPP 3 therefore fails, and readImage returns false. The band-sequential reader reads bpp planes, and for such a file those planes do not exist. The header already parses NLUTS, NELUT and LUTD, so the data needed to expand the pixels is available. I'll keep the same uncompressed readers and add a table to the layout. It applies when there is one band, BPP is 3, the first band has at least three tables with NELUT above zero, and LUTD holds at least 3 × NELUT bytes. With a table, IMODE B reads only one plane, and place() maps each value v to lut[b × entries + v]. A value at or beyond NELUT gives 0 and is never read out of range. I'm also updating the ImageHeader comment that lists what is decoded.

The GDAL corpus test lists jitc20_U_2001A.NTF as not decoded. Probably that is this case, so it should move to compared files, and the count rises from 17 to 18. I'll also wrap ImageLayout in a namespace and add using-declarations in its users. A unit test should pin down a 3×4 image with four table entries, including values 4 and 5 that fall beyond the table and read as zeros. It should also cover a chip read, so that firstColumn offsets go through the table correctly.